Widget tests that wait for the measuring worker to finish, or for other events, use a short wait limit of 8 seconds, and one wait uses 3 seconds. On a loaded machine these tests can fail even though nothing is wrong. The limits should be generous enough that only a real failure ends a wait, and they should come from one shared place.

In this helper header, WaitIdle polls !window.WorkerRunning() with QTest::qWaitFor under WorkerEndMs, which is 8000 ms. The main-window tests have their own copy of WorkerEndMs, along with their own WhenModal, ButtonOf, ChoosePort and WaitIdle. The end-of-window tests borrow WorkerEndMs for a wait on the message box, and use a bare 3000 for the FnReadInput request count. These limits are only meant to stop a test that has failed, yet on a slow or busy host they can run out before a correct worker finishes.

I am replacing WorkerEndMs with EventLimitMs at 15000 ms. The new name fits because the constant now bounds any awaited event, not only the end of the worker. A comment states that it only ends a failing test. qWaitFor returns as soon as its condition holds, so passing tests run no slower.

The other test files then drop their local copies and the literal 3000. They call ChoosePort(window, …) and WaitIdle(window) from here, and they switch to SimulatorFixture.